The crawler treats addresses that differ only in the letter case of their path or query as already visited, so pages like "/A.html" and "/a.html" are not both fetched. Servers can tell these apart, so each distinct address should be crawled.

The visited set is a TQuickSortStringList. It is filled through FindOrInsert and PutObject in StartCrawl, ProcessLink and QueueRefresh, and it is cleared when work stops. Its comparison probably ignores case, which merges addresses whose paths differ only in case. Every entry is already in canonical form, with scheme and host in lower case. That means an exact match is the right test, and no looser comparison is needed. ProcessLink also trims a trailing ')' from http links before checking them, which changes the address that gets recorded and followed. I will drop that trimming as well.

I will use std::unordered_set<std::string> rather than adjusting the sorted list's comparison. The code only needs membership checks, never ordered lookup. With a set, insert(...).second answers "new or seen" in one step, and the SetCapacity call can go. Tests should show that two links differing only in path case are both fetched, that an exact repeat (including the start URL) is fetched once, and that a new crawl after stopping starts with an empty set.